The verify summary counts the holding rows twice, once for the "N of 9 hold" line and again for the exit code. The printed count and the pass/fail result should come from a single count, so they can never disagree and the work is not repeated.

Verify prints one line per row. Then it calls Holding(rows) to build the "of 9 hold" summary, and calls Holding(rows) a second time to compare against addon::FullScore when it picks ExitSuccess or ExitVerifyFailed. Holding probably just counts the rows that pass, so the two calls give the same number. Still, the summary and the exit code depend on two separate evaluations, and the count is walked twice for no reason. I'll compute it once into a const int holding and use it for both the Decimal output and the comparison.

I could fold the comparison into Holding or add a helper, but one local is the smallest change and keeps the comparison right where it is read. The literal 9 in the message and FullScore still stand on their own, and that could be looked at separately. A test should check that with every row passing the output says "9 of 9 hold" and the result is ExitSuccess, and that a single failing row gives a lower printed count and ExitVerifyFailed.